The App class exposes far more in its public interface than the front door ever calls. Internal steps such as status setters, effect execution, dry-run preflight, queue submission, slash-command running, theme and logo choices, decision-target queries and transcript reset are all public. Tests and other code call them directly, so nothing marks them as the App's own machinery. The public surface should be narrowed to what the front door's input, mouse and draw paths use. Tests must still be able to check individual steps through a deliberate, clearly named route.

The App header declares a long public section. Next to the entry points the front door genuinely needs (connect, overlay_surface, pending_decision_id, refusal_is_current, prompt_submit_allowed, activity_live, handle_key_help, hold_startup_notice, apply_action, scroll_transcript, sync_file_picker and the like), it also exposes commands(), reset_transcript_views, decision_target, drawn_decision_is_approval/trust, run_editability, prompt_running_steerable, set_status, append_status, clear_status, run_effects, the Measured enum with preflight_action, report_edit_outcome, send_model_request, submit_queue_item, run_slash_command, apply_theme_choice, the two startup-logo helpers, check_prompt_frame and check_init_frame. These are the App's own steps: its handlers, overlay keys and effects call them. Because they are public, any caller can bypass apply_action and run_effects. That undermines the header's claim that every change goes through one and every command leaves through the other.

I want to move all of these into the private section, just above the existing "App's own handlers' steps". The front door keeps only its real roads. I also want to reword the top comment to say that the front door owns the App and that its public methods are what the front door's roads call, among them input dispatch, the mouse and the frame draw.

The obstacle is the tests. They call decision_target, set_status, append_status, reset_transcript_views, run_editability, prompt_running_steerable, apply_theme_choice, choose_startup_logo and others directly. One option is to keep these public and document them as test-only, but that keeps the leak. Another is to rewrite each test to go through public handlers only. That loses the focused checks, such as the byte bound of append_status on character boundaries. I prefer a single named friend: a forward-declared testing::AppInternals struct befriended by App. The test support header then defines it as a thin wrapper holding an App reference, with one forwarding method per step the tests use, plus an internals(app) helper. The seam is then one place and greppable, and tests read as testing::internals(app).set_status(...).

The wrapper needs only the steps tests actually use. Its preflight_action does not have to expose Measured, since it can rely on the default. submit_queue_item keeps the transport::kQueueSubmissionTimeout default, so the support header now needs <chrono>. run_effects, run_slash_command and send_model_request take their argument by value and move it through. Tests that use refused_target or status directly stay as they are, because those fields remain public.

I also add a private forward declaration, struct KeyOn, as a placeholder for key-handling helpers the overlays will use. Any other caller outside App that used commands() or the now-private steps, probably in the front door's own code, needs a look: each must either go through a public road or show that it belonged inside App. The compiler will find them.

The tests should not change behaviour, only their access path. The status-bound cases, decision target and refusal, reset_transcript_views restoring follow_tail and clearing the anchor, editability and steerability per command kind, and the theme and logo choices should all pass unchanged through AppInternals. A build that compiles the tests with no public access to these members confirms the narrowing holds.